The sequential Aᵀ·B kernel reads B as a plain row-major matrix with a leading dimension. As a result, each tile strides across rows that are far apart when n is large. B should instead be read in a fixed-width column-panel layout, so that a tile streams its data in order. All variants must still match the scalar reference bit for bit.

Today gemm_tn_seq takes B with a stride ldb. seq_tile loads each row p from b + p * ldb and masks the last vector's load with `last`. For wide n, every p step jumps a full row ahead, so a tile's B reads are scattered. I want B stored in panels of 16 columns, with each panel's k rows contiguous. Then B(p, j) sits at (j/16)*16k + p*16 + j%16, and ldb disappears from the signature. The last panel is padded, so every load can be a full, unmasked vector. Only the store stays masked, which keeps padding values from reaching C. The panel width has to be a multiple of the vector width, so I assert that.

The AVX-512 wrapper, its AVX2 counterpart, the reference, the function-pointer type and the declarations all drop ldb together. The test should fill B with random data including the padding, hand-check the last column's index arithmetic, and compare every variant bitwise, including n values such as 15, 17 and 49 that end partway into a panel. Callers that pack B probably need a look as well.